A wait on named events alone goes through the notification FIFO today. Every set that finds a waiter writes a byte into the FIFO, and the woken waiter then has to poll and drain it. That is a lot of system calls on the hottest path of the local channel. Waits on events alone should become cheaper, with a set costing one wake-up and the waiter nothing more. Waits that include descriptors, and own poll/epoll loops, must keep working beside them. A thread also needs a dependable way to be stopped while it waits, even if the event's peer has written garbage into the shared state.

Right now the fourth word of the event state, waiters, counts every thread inside a wait. When an auto-reset set flips signalled from 0 and sees waiters non-zero, it writes one byte into the FIFO. A manual set always writes one. The waiter raises waiters, looks at signalled, polls the FIFOs, and drains the byte from any auto-reset FIFO that polled readable. This is correct, but even the common case of one thread waiting on its channel's events with nothing else pays for a write, a poll and a read for each signal.

Sleeping on the signalled word itself removes that cost. futex_waitv can wait on up to several words at once, each expected to hold 0. A set then costs one futex wake, and the waiter returns with nothing to drain. If signalled changed before the sleep, the call returns at once, so the existing ordering argument still holds: the waiter raises its count before it looks, and the setter raises signalled before it looks at the count. The setter now has to know which kind of waiter is present, so I split the waiters word instead of adding a word. The state is 16 bytes, and its four words are all taken. Pollers count in bits 0–15 and sleepers in bits 16–31. A sleeper adds 1 << 16 around its wait. A poller still adds 1. On a 0→1 transition, an auto-reset set wakes the futex if the high half is non-zero and writes the byte if the low half is non-zero. A manual set wakes sleepers if there are any and still always writes its byte, because its FIFO has to stay readable for pollers.

Only waits on events alone take the sleeping path. A wait with descriptors, or the begin/take protocol for an own epoll loop, still needs a pollable descriptor, so it stays a poller. I cap the sleeping path at 16 events so the word array can live on the stack. If the kernel returns ENOSYS, I record that once in a process-wide flag and fall back to polling the FIFOs for all later waits. EAGAIN and EINTR mean I look again. On ETIMEDOUT I look one last time, because a set may have arrived just as the deadline expired. The deadline is absolute on CLOCK_MONOTONIC, so repeated spurious returns do not stretch the timeout.

Stopping a waiter is the second need. If a stop is delivered as another named event, its wake-up depends on a waiters word the peer can write to. A peer that zeroes it makes the setter skip the wake, and the waiter never leaves. So I add a wait that sits beside a flag in the caller's own memory, along with a call that raises the flag and futex-wakes everyone waiting on it. The flag goes into the same futex_waitv vector, so raising it reaches the waiter no matter what the shared state says. Once raised, the flag stays raised, and later waits return immediately, with count when none of the events is signalled. The header comment has to describe both kinds of waiter and this flag. The conn layer gets thin wrappers around the new wait and the raise call.

Scribbling on the high half can now hide sleepers from setters. That only delays the scribbler's own wake-ups, which is the same guarantee the comment already gives. The poller half is 16 bits, so it could probably overflow into the sleeper half only with an absurd number of concurrent pollers. That still deserves a quick look.

The tests should cover a sleeper and a poller blocked on one auto-reset event at the same time. The first set must end exactly one of them, the second set must end the other, and no signal may remain afterwards. They should also check that a flagged wait with timeout 0 returns a timeout, returns the index of an event that is set, still returns count after the peer zeroes waiters and the flag is raised, and keeps returning count afterwards.